The rate master screen tests and the zone master screen tests each carry their own copy of the same fixture plumbing. Both hold their own owned form pointer, and both have a template that creates a screen, shows it, activates it and waits for it to become active. Cell-typing code is also repeated. Each new rate screen test file would copy this again. I want one shared fixture for rate screen tests, so that these test files keep only the setup and checks that belong to their own screen.

Today RateMastersTest derives straight from ::testing::Test and keeps a std::unique_ptr<TfRateMaster> form. Its open<Screen>() template news the screen, resets form to it, shows and activates it, then expects qWaitForWindowActive. Its static typeInto focuses the grid, goes to the cell, starts editing and finds the QLineEdit through the focus widget. It then selects all, types the text and presses Tab. TearDown begins with form.reset(). ZoneMastersTest has the same open() and the same form.reset(). The shared part is the screen's lifetime and basic editing, so I'm moving it into a RateScreenTest base in tests/terminal/RateScreenTest.h. Both fixtures will derive from it. The screen-specific helpers stay where they are: editable() here, and col(), rowOf() and cell() in the zone test.

Order matters in TearDown. The form must be destroyed before the band rows and the J104 'QZ' row are deleted, and before gUserKind and gDPTCDE are cleared. So I call RateScreenTest::TearDown() first, where form.reset() used to run. SetUp stays overridden and doesn't call the base. That only works if the base SetUp does nothing important, which I need to check when I write it. The base's form member has to stay a TfRateMaster pointer so that form->grd keeps compiling in the zone fixture.

No test changes what it asserts. The existing editor-button and zone tests are the check: they should pass unchanged, which shows that opening screens and typing into cells still behave as before.